Valuing offers across a played-out hand is slower than it needs to be. Every fold offer formats the same few balances as text and parses them back, and exact values are formatted even when the caller only compares numbers. That cost is wanted gone, with no change to the values or texts returned.

Today ValueOffer's fold case builds Shown(FormatNumber(point.Balance)) on every call after stage 1. That means formatting the single-precision balance into its long digit string and reading it back to get the compared number. A played-out hand keeps meeting the same few balances, so the same work is repeated over and over. TenThousandths also always calls FormatTenThousandths, even for callers that only compare. I want TValuation to carry an optional pointer to a small memo holding the last balance, its text and its compared value. A single entry is enough, because consecutive decisions tend to share a balance, and it keeps the cost trivial.

I also want a WantText flag, defaulting to true so current callers are unchanged. With it off, TenThousandths returns an empty text but the same number. Stage 1 must bypass the memo and return "-1". The memo key compares floats exactly, and that is fine because the balance is the value that gets formatted. Tests should check that cached and uncached fold values match, that the -1 case still holds, and that WantText=false keeps Compared identical.